The CsvReader constructor builds the same sample of the buffer twice: once inline to detect the separator, then again as a named view right afterwards. It is a small readability cleanup. The sample should be defined once, with behaviour left exactly as it is.

In the constructor, after filling the buffer until `end_` reaches `kSample` or `fill()` stops, I call `detectSeparator` on an inline `std::string_view(buffer_.data(), std::min(end_, kSample))`. The next line builds `sample` from the very same expression, and that is used to find the first line ending and choose `lineEnd_`. The two views are identical, so the duplication only invites them to drift apart. If someone changed one bound and not the other, separator detection and line-ending detection would look at different text.

I'll move the `sample` declaration up and pass it to `detectSeparator` inside `separator.value_or`. `value_or` still evaluates its argument even when a separator is given, which is what happens today, so behaviour does not change. A test should confirm that the detected separator and the line ending stay the same for a short file under `kSample`, for an explicit separator, and for CRLF input.